The boss fight code ends the fight itself: when no boss is left alive, it checks the player's state and the current phase, then moves the game to the defeated phase. The main loop should decide phase changes instead, the same way it already does for scenes, fades, the title menu and deaths. The boss update should only report that every boss is gone. Existing behaviour must stay the same.

At present UpdateBosses steps the bosses and settles all the hits. It returns early if any record has a positive state. Otherwise it writes STATE_BOSS_DEFEATED_59 to func_state, but only when the player is at least PLAYER_ACTIVE_2 and func_state is still STATE_BOSS_FIGHT_50. That guard exists because the boss module is deciding a question that belongs to the main loop: whether a death in progress, or one that finished this frame, should win over the defeat. The other modules are being changed to return outcomes (RunScene returns bool, RunDeathSequence returns a DeathOutcome). So I will make UpdateBosses return true when no boss record is active and drop the func_state write and the player check.

The boss fight phase in the main loop now has to carry the removed condition itself. A defeat should lead on only for a living player, and a death outcome reported in the same frame takes precedence, as FollowPlayOutcomes already does for the other phases. I still need to check that the caller combines these correctly. The tests should assert the return value instead of func_state: false while a boss at hp 0 still fights, true in the frame its hp goes below zero, and on stage four false until both bosses are down. While I am in this file, the slope step should use Sin from core/maths instead of std::sin, to match the rest of the code.